The headless window backend does not keep up with the real window. The player's volume keys pass straight through to the program, and no on-screen notice appears when they are pressed. The fullscreen choice is also not remembered. Toggling it leaves the player's settings untouched, and a new window always starts windowed. Tests run against the headless backend, so it should match the SDL window in all three respects.

In HeadlessBackend today, PollEvent lets window_keys_ decide. On Pass the event goes to the program. On Toggle, fullscreen_ and fullscreen_switches_ change and nothing else happens. OpenWindow never looks at the player's settings for fullscreen, and Present only flushes drawing, finishes GL, writes shots and counts the frame. The SDL backend is gaining a VolumeKeys filter, a notice painted each frame, and a fullscreen choice stored in PlayerSettings and read back on open. Headless should follow it, or tests on it will disagree with the real window.

I'll have OpenWindow seed fullscreen_ from CurrentSettings().fullscreen. On Toggle I copy the current settings, set fullscreen and call ChangeSettings with SettingsChange::Player. Headless toggles at once, unlike SDL's between-frames switch, so no equality check is needed. Volume keys are filtered only on the Pass verdict, after window_keys_. Window keys therefore win, and a swallowed key breaks to the end of the branch and returns false, matching the Take path. In Present, after the flush, I paint the notice over the whole GL surface, but only if gl_ is open, since otherwise there is nowhere to draw. A test should check that a volume key changes CurrentSettings without reaching the program, that a toggle persists into the next OpenWindow, and that a Present with a live notice doesn't fail. Tests must also restore the settings afterwards.